When a track's billboards, statues or flaggers file holds a record that parses but sits far off the ground, has a non-finite coordinate, or carries an absurd size or height, the record is accepted silently. A track author gets no hint of what went wrong. Such records should be skipped, each with a message naming the file, the line and the bad value, and the valid records after them should still load.

Today read_billboards and read_statues take only the text, the ground and the target, and read_flaggers takes the text, the ground and a checkpoint count. They stop quietly at the first record that does not match, but a record that matches and holds values like 1e30, inf or nan is never checked. So things get placed where no ride reaches them. I will give each reader an optional warnings vector, defaulting to null so existing callers still compile. A bad record is dropped with a message of the form "'file' line N: problem; the X is left out", and reading continues in the same single pass. Rejecting the whole file, or clamping values, would hide the author's mistake or throw away good data.

I also want one shared placement_problem(ground, p) declared in the header. Gate loading in the folder loader needs the same check, so it belongs there rather than inside one reader. It allows x and z from -extent to 2×extent, which is one ground's width beyond the edge, because the border continues flat. The height must stay within the terrain height limit. The bounds are written as a negated range test so that nan fails too. The loader collects the warnings and shows them. Tests should pin down the x, z, height, heading, size and nan/inf cases, the exact line number, the fact that the records after a bad one survive, the acceptance of the edge at -31/63, and flaggers.